The tests that wait on other processes each carry their own polling loop with a fixed deadline. Across the test files the deadlines differ (20s, 30s, 3000×10ms) and so do the poll intervals (5ms, 10ms). On a slow or heavily loaded machine, or under a sanitizer, these fixed bounds can run out and the tests fail spuriously, and there is no way to stretch them short of editing every file. One shared way of waiting is wanted, with a bound that can be scaled for such environments.

In this window-process test file there are three hand-written waits. `wait_for_pid` loops for up to 30s, reading a pid from a file every 10ms. `started` polls `starts(dir, kind)` every 5ms until the count is reached, then checks for an exact match. The panel-reaping test in `APanelThatClosedItselfIsNotReopenedForHalfASecond` runs its own 30s loop on `is_window_open(WindowKind::Panel)`. Other test files have their own copies of `eventually` with different intervals, and one test helper header even takes `patience` as a parameter. Nothing lets the bound grow on a slow runner.

I will use the shared `waiting` helpers from `waiting.h` everywhere. `waiting::eventually` polls a predicate, and `waiting::scaled` stretches a duration. That is better than raising each constant by hand, because a single knob then covers every caller. It also covers places that are not polling loops, such as the `condition_variable::wait_for` calls in the theme test, which go through `scaled`. In `wait_for_pid`, the lambda reads the file into a captured `pid` and returns whether the read succeeded. An empty file fails the read and the helper just tries again, and on timeout I still return 0. In `started` I ignore the result of `eventually` and keep the final `== count` check, so overshooting the count still fails. The panel test now asserts on the helper's result directly, keeping the "reaped" message.

The other copies of `eventually` go away in favour of the shared one. The `<thread>` and `Clock` uses in this file may now be unused and need a look. The existing tests already pin the behaviour down. A check that scaling really lengthens the deadline belongs with the helper's own tests.